A click on a question's note label should do the same thing in every model of the questionnaire. It clears the saved flag and selects that question's note group. It opens the note only when the note already has text, or when the answer that calls for a note is ticked (SI, NO, or either, depending on the label). A label the model hides never opens anything. The behaviour should sit in the questionnaire logic so it can be tested without the window.

Today the questionnaire gives callers only pieces. azzeraFlagSalvato clears the saved flag without touching "Leggi", setIndiceNota selects a group, m_segniNota marks notes that have text, and m_caselle holds the ticks. The rule for whether a label click opens the note probably lives in the window, spread over many handlers, and nothing checks it per model. I plan one method, clicEtichettaNota(indice). It rejects an invalid index, clears m_flagSalvato, sets m_indiceNota and resets m_notaMembro. It returns false if the model's profile hides the label. It returns true if the note already has text. Otherwise it checks the ticked answer against a per-index condition.

I key that condition on the index rather than storing it per model. The same label opens on the same answer in every model, and hidden labels are filtered by etichettaNotaVisibile first. That makes a single table in an anonymous namespace enough: SI for 0–3, 11–16, 18, 31, 43, 74 and 79 and up; SI or NO for 20, 22, 24, 26, 28; NO for 6, 7, 48–72, 77, 78; never otherwise. A hidden label still selects the group and clears the flag.

The tests go by label caption. Every visible label must be classified: 48 in the dualistic model and 50 in the others. For each label, they check the result with no tick, SI, NO, NA, and existing note text.